Whether a Set counts as successful is decided by listing every verdict that passes, so any verdict not on that list is quietly reported as a failure. Only a refused or not-confirmed Set should count as failed; every other verdict should count as success.

Today `VerdictSucceeded` returns true only for `kVerified`, `kAppliedAnswerLost`, `kNotVerified` and `kAcknowledged`. It says nothing about `kNotConfirmed` or `kRefused`, which fail only because they are missing from that list. The real rule is the reverse: a Set fails only when it is refused or not confirmed. I want to state it that way, as "neither `kNotConfirmed` nor `kRefused`". Then the short list is the one that gets written down, and any verdict added later is treated as success by default, not dropped into failure. If `SetVerdict` holds only these six values, the result for each one stays the same. I still need to check the enum for any other value that should fail, and add it to the exclusions if so.

`CheckEnded` keeps its logic: it returns `kAcknowledged` when `setCode` is 0 and `seenIp` is empty, and `kNotConfirmed` otherwise. I am only shortening its comment. A test should run `VerdictSucceeded` over every `SetVerdict` value and pin it to false exactly for `kNotConfirmed` and `kRefused`.